Every search and mark command first builds its list of row numbers in a string of its own, then copies it onto the end of the log after the head line. With many hits this keeps the list twice. The numbers should go straight into the log, with the log text staying exactly as it is now.

Right now `RowNumberList` collects the numbers, separated by a GBK full-width comma, in its own `text_`. `markHighlightedRows`, `findAuthorsWorks`, `runMainSearch` and `editSearch` then append a head (counts, authors, `kNumbers`) to the log and append `text()` after it. The head needs counts that are only known once the loop ends, which is probably why the numbers are held apart. Instead, I'll make the list write straight into the log, remember where it began, and later put the head in at that spot with `putBefore`. `text()` goes away. `count()` stays, because the head and the focus checks use it.

This depends on nothing else writing to the log between building the list and `putBefore`. I still need to check that for `s.log`, and also whether `appendLog` does anything beyond appending that would now be skipped. A test should check that earlier log text, even long text, stays in front of the head. It should also cover no numbers, which must give the head alone, and check that the commas and `count()` come out right.